The fake DPMS functions in this X11 test stub repeat the same body five times. DPMSCapable, DPMSSetTimeouts, DPMSEnable, DPMSDisable and DPMSForceLevel each just return 1, and the always-succeed group is split across the file. I want these trivial stubs grouped and written once, so adding another always-succeeding DPMS call is a one-liner. Exported names and signatures must stay exactly as they are.

Right now the file declares Display, CARD16 and BOOL aliases, then an extern "C" block of DPMS functions. DPMSCapable sits at the top and returns 1. DPMSGetTimeouts and DPMSInfo fill out-parameters before returning; DPMSInfo reports level 0 (DPMSModeOn) and enabled 1. After them, under a comment, come DPMSSetTimeouts, DPMSEnable, DPMSDisable and DPMSForceLevel, each with an identical return 1 body. The functions that only succeed are split across two places and carry repeated boilerplate. I'll add a small variadic macro, VELUNA_DPMS_SUCCEEDS(name, ...), that expands to an int function of that name with the given parameter types and a return 1 body. It goes before the extern "C" block, and all five trivial stubs are declared with it together at the top, under one comment.

A template or helper function would not work, because the linker and dlsym need real C-linkage symbols with these exact names. A macro keeps each definition a plain extern "C" function. Parameters stay unnamed in the expansion, as they were, so I expect no unused-parameter warnings. DPMSGetTimeouts and DPMSInfo stay hand-written because they write through pointers. Behaviour should not change, so the existing tests that use this stub should keep passing. A check worth keeping asserts that each of the five symbols still resolves and returns 1.